When the app starts on a machine with no CD drive, the automatic drive scan should not pop up a prompt asking the user to retry. That prompt belongs only to a scan the user starts themselves with Refresh. Today the test fake ignores the quiet flag, so nothing checks which scans are quiet and which are not.

The test double NoDriveSource takes the bool passed to ScanDrives and throws it away, returning an empty list. The no-drive test checks only the outcome: an empty track box, no track-list calls, and the "no CD drive" status message. It never checks whether the main frame asked for a quiet scan. So the frame could scan noisily at start-up, showing a retry prompt to someone who did nothing, and the test would still pass. The same goes for Refresh failing to prompt. I want the fake to record the quiet flag of each call in a scansQuiet vector, keeping the empty result.

In the existing test I then send cmd::kRefresh and assert that the sequence is exactly {true, false}. That covers both halves: one quiet scan during construction and one non-quiet scan on Refresh. An exact sequence also catches extra scans. The frame code probably needs a look, so that start-up passes quiet as true and the Refresh handler passes false. The later kReadTrack checks must still see no reads and no child frames.